Key files that are too large for where they go are read in full before being refused, and the 1024-byte "$FID" record limit is written separately in more than one place. Oversized keys should be refused before reading, against one shared record limit.

Today CopyFidRecord refuses a "$FID" record whose u16 Size is below kFidHeadSize, above a file-local kFidMaxSize of 1024, or not inside the image. The insert path has its own literal 1024 for the stack buffer that the key is copied into. It will now also need that limit as the fallback bound on a key when the system record has no key area. Copying the number a third time invites drift. So I am moving the limit into the shared header as kFidRecordMaxSize and using it in CopyFidRecord, the buffer size and the new fallback.

In this file, behaviour does not change. The comparison stays strictly greater-than, so a record of exactly 1024 bytes is still copied. The insert side changes more: LoadKeyFile takes an upper bound and a status and refuses a larger file before reading it. For "$FID" that status is KIV_ERR_OA_FILE_TOO_LARGE. On eMMC it is KIV_ERR_OUT_OF_MEMORY, checked against GetOaKeyDataRoom. Tests should pin a 1024-byte record as accepted and a 1025-byte one as refused. They should also check that a key one byte over each bound gets the matching status.